The sheet view builds its zoom row (Fit, 1:1, zoom out, zoom in, and a label with the zoom in force) inline, and keeps each button and the label as separate fields of the view. That ties the controls to this one window, so any other place that shows a zoomable picture would have to copy the code. The zoom controls should be one self-contained piece that owns its buttons and label and is wired to a canvas. Visible behaviour, accessible names, tooltips, narrow widths and keyboard order must stay as they are now.

Today `SheetView::createZoom` returns a `QHBoxLayout` holding four `QPushButton`s and a `QLabel`. It gives each button an accessible name, copies that name to the tooltip, and fixes the width to the text's horizontal advance plus 16, with a floor of 28, so the view fits beside the main window on a small screen. It then adds a stretch. It also connects `SheetCanvas::zoomChanged` to the label, which shows the text and takes an accessible name of "Zoom " plus the text, or none when the text is empty. Each button is connected to the canvas: Fit calls `setZoom(0)`, 1:1 calls `setZoom(1)`, and the other two call `zoomIn` and `zoomOut`. The five widgets are members of `SheetView` (`zoomFit`, `zoomOne`, `zoomIn`, `zoomOut`, `zoomLevel`), and the constructor's focus chain lists the buttons directly.

The problem is ownership. The zoom row has no home of its own, so it cannot be reused, and the view's header carries five fields that belong together. I could leave `createZoom` as a free helper that still returns a layout. The buttons would then still need to live somewhere reachable, for the tab order and the tests, so the members would remain scattered. A small `QWidget` subclass fits better: it owns its children, is built from a parent and the canvas, and exposes its buttons and label as public members. `SheetView` then keeps a single `zoom` pointer. Its constructor calls `new ZoomBar(this, canvas)` and adds the result to the left column with `addWidget` where it used `addLayout` before. I will also rename the 1:1 button to `actualSize`, after its accessible name, and call the label `level`.

On edge cases: the canvas has to exist before the bar is built, because the bar connects to it at once. That already holds, since the old `createZoom` used `canvas` at the same point. A widget wrapped around the row brings its own layout margins, so I will probably set the inner layout's contents margins to zero so that the column keeps its spacing. The fixed widths and the stretch move with the code unchanged.

Beyond this file, the header needs a forward declaration of `ZoomBar`, and the five old members and the `createZoom` declaration have to go. The new header and source must be added to the build. The focus chain changes to `zoom->fit`, `zoom->actualSize`, `zoom->zoomOut` and `zoom->zoomIn`, in that order as before.

The existing tests should keep pinning the behaviour through the new paths. The level text must read "1:4", "4x", "1:1" through "1:8", "2x" and "Fit (N %)" after the same key presses. Clicking `zoom->zoomIn` and `zoom->zoomOut` must step the canvas scale exactly as before, including staying at 0.125 at the bottom. The keyboard-order check must list the zoom buttons first, then the animation and the panel.